The LPT slot module's source does not follow the project's formatting style. The continuation lines of the module-info call sit at the wrong indent, and the state-load export runs past the line-length limit. It should be reformatted with no change in behaviour, so that it matches the other plugins and a formatter check stays clean.

This file registers the LPT interface through TESSARY_MODULE_INFO. It exports its state hooks as one-line wrappers that forward to state_size, save_state and load_state. Nothing is wrong with how it works. The problem is layout. The two description strings under the macro are indented by four spaces instead of lining up with the first argument after the open parenthesis. The lpt_stateload one-liner is longer than the column limit the other modules seem to follow. The same mechanical pass probably runs across the other plugins (mass storage, the disk card, the console), so this file should come out the way the formatter would leave it.

I will line the string continuations up under the opening argument. I will break lpt_stateload into a braced body with its return on its own line. The statesave and statesize wrappers still fit, so they stay on one line. Hand-tuning the style is not the goal; these edits only match what the formatter produces. No logic changes. The test is that the build still passes and a formatter check reports no differences for this file.